The Bradesco boleto prints with no Pix QR code or copy-and-paste payload, even when the boleto record carries a Pix payload. Payers who would rather pay by Pix than by barcode have no way to do it from the slip. The layout should show the Pix block in its informative box whenever a payload is present, and look as it does today when there is none. Itaú, Banrisul, Sicoob and Cresol, which take their Pix behaviour from Bradesco's, should get the same result.

Today TfrmBoletoBradesco::Design returns its control tree directly, and RLBand2 holds the informative box, the payer's receipt and the bank's part. There is nowhere to put a QR code. The base layout is gaining an optional Pix field, a PixSwitch and a protected InstallPix that chains onto a band's BeforePrint. So the Bradesco form needs two things: the Pix designs placed under RLPanel9 at kInformativeBoxPix, and a set of changes that apply when a payload exists. I build the vector, append pix_designs with add_designs and return it. Then the constructor calls InstallPix on RLBand2. Because InstallPix keeps any BeforePrint handler the layout already set, Sicoob and Cresol keep their own handlers.

The changes narrow memoInformativo and edtObscliente so they stop at kTextsEndBesidePix. I expose them as a public PixChanges(informative_left) because Itaú, Banrisul, Sicoob and Cresol reuse this box; Cresol's memo starts at 10 rather than the default. A test should check three cases: a boleto with no payload, or from a database with no Pix column, prints exactly as before; a boleto with a payload shows the block and has both texts narrowed; and the Sicoob and Cresol band handlers still run before the switch.